Every data set read in a run refills the whole shared series store with missing values, even when earlier data sets used only a few columns. The store must still read as all missing apart from the new series, but clearing it should cost only as much as the columns actually used. Any other matrix handed to the reader must still be cleared whole.

Right now `trread` calls `series_values.fill(kMissing)` at the start of every data set. When that matrix is `tsi1.series_values`, the fill covers every row of every column of the run's store, even though a data set only writes into columns 1..nser. The cost is wasted. Nothing is wrong with the result. I want `Tsi1` to remember the highest column that may hold a value other than -9.99, and to clear only up to that column, with `std::fill` over each column. `reset()` fills everything, so it sets that count back to 0.

The reader compares the matrix's address with `tsi1.series_values`. If it is the store, the reader uses the partial clear and marks each column with `use_columns(nser)` before writing it. Any other matrix keeps the full fill. Later steps of a data set may write anywhere in its series' columns, not just the rows that were read. The cleared set therefore has to cover whole columns, not rows.

One thing still needs a look. The robust-weights code probably puts weights into the store through `YearlyWeights`, and it must not use columns beyond nser. A test should read three series, dirty their columns at scattered rows, read a one-series set, and check that columns 1..4 hold -9.99 everywhere except the new data. It should also check that a foreign matrix is still cleared down to its last cell.